At launch the app registers only the Millennial ad network, so AdMob ads are never served even though AdMob support is being built. The standard launch services should also make AdMob available as an ad network. Then its ads can be requested and shown alongside Millennial.

Right now `LaunchServices::standard()` sets `registerAdNetworks` to a one-line lambda that only calls `registerMillennialAdAdapter()`. Whatever decides which network serves an ad therefore never sees AdMob, and the AdMob pieces around it are unreachable from a normal launch. The cure is to register the AdMob adapter in that same hook, right after Millennial. I will include `src/app/ads/admob_ad_adapter.h` and call `registerAdMobAdAdapter()`. I keep Millennial first so its registration behaves as it does today. I prefer this over a separate launch hook because `registerAdNetworks` is already the single place where networks are registered.

The adapter header and its registration function have to exist, so I need to check that they do. I also want to check whether registering the same adapter twice is harmless, in case launch runs more than once. A test should start the standard launch services with the ad and static server URLs pointed at the test AdMob server. It should then check that an ad request reaches GET `/ad_source.php` and that the scripted reply is shown. It should also confirm that Millennial is still registered.